When a project file is imported, each device entry's parameters are taken in as they stand. A value that is out of range or of the wrong type goes straight into the device's data and may later be written to the bus. The import should leave such parameters out and tell the user which were refused, for which device, before anything is written.

Right now ProjectFileLoader::parseDevices turns each entry's JSON object directly into a QVariantHash through ParamJson::fromJsonObject. Nothing checks ranges or types on the way in. The device-file loader is getting the same screening through ParamRange::refuse, so the project loader should use that same check rather than one of its own. That keeps the two loaders in agreement about what counts as a bad value. I copy the entry into an accepted object, let refuse strip the bad keys and return their names, and build the values from what is left. The refused names are collected in m_refused, one string per device. Each string is labelled A<address> for Class102 and G<address> for any other class, followed by the joined key names. m_refused has to be cleared at the start of loadDevices, alongside m_otherUnits and m_unitsNotRead, so one import's leftovers do not show up in the next.

The main window reads refusedKeys() after an import and adds a note listing the refused entries. The header probably still needs the m_refused member and the accessor. A test should check three things: an out-of-range value in a project entry leaves the stored value unchanged, it appears under the right A or G label, and a second clean import reports nothing.